A bare `local unique` or `store unique` is meant to flip the library's unique mode once. Today it goes through the same path as the explicit `on`/`off` forms. So under `debug on` the log shows a SetLocalUnique/SetStoreUnique "bFlag = …" trace line that the user never asked for, which makes the log misleading. The bare form should make exactly one library switch and remember the new mode only if that switch succeeds. The bFlag trace should appear only for the `on` and `off` forms.

Right now ExecUniqueMode reads the remembered mode through the `flag` getter. For any word other than TK_ON or TK_OFF it sets `wanted` to the opposite of that mode. It then calls the `setter` whenever `wanted` differs from the current mode. So a bare form always ends up in SetLocalUnique or SetStoreUnique. That path goes through SwitchUniqueMode, which takes an operation name and probably writes the "Unique: bFlag" trace line. That is why a plain toggle looks like an explicit set in the log.

I'd rather give CSession a real toggle for each mode than add a "quiet" flag to the setter. A toggle calls the library's toggle function once on GetHandle's handle, whatever the remembered mode is, and flips `localUnique_` or `storeUnique_` only when the code is 0. ExecUniqueMode takes a third member pointer. When the word is neither on nor off, it returns FinishCommand with the toggle's code. The on/off branch keeps its existing check: it returns 0 without a library call when the mode already matches, and otherwise calls the setter. ExecLocalUnique, ExecStoreUnique and the declarations in both headers all need updating.

Edge cases: if the toggle fails, the remembered mode must stay as it was and the error code must reach FinishCommand. Any token after `unique` that isn't on or off still counts as a toggle, as before. A test should log in, turn debug on, and run `local unique`, `local unique off`, then `store unique`. The log should hold exactly one bFlag line, the SetLocalUnique one for False. There should be two ftp_localunique calls and one ftp_storeunique call, since the `off` must really switch after the toggle turned the mode on.